Budget cells (IKLEMV1/IKLEMV2) and flux arrows (IKLEMQ1/IKLEMQ2) in the .cfg file are still refused by the input check as features not supported in this version, even though the model now computes them. They should be accepted, but only when they fit the grid: every budget cell must lie within cells 1..NX and every flux-arrow wall within 1..NX+1. Anything else should stop the run with a clear message that names the offending keywords. A reversed budget-cell pair should still run, since it only sums to nothing in the report. The tests should cover all of this.

Today the input check has a block of refusals for unbuilt features, and budget cells and flux arrows sit in it. An IKLEMV1 line gets " ERROR. BUDGET CELLS ARE NOT SUPPORTED IN THIS VERSION." and an IKLEMQ1 line gets the matching flux-arrow message. That made sense while the report side did not exist. Now that budget sums and arrows are built, the blanket refusal has to go. Once those values reach the model, though, a cell or wall index off the grid would index outside the arrays. So the check shifts from "not supported" to "out of range".

I am putting the new checks with the documented checks, not in the unbuilt-features block, and giving each family its own two-line stop. For cells the lines are " ERROR. KLEM BUDGET CELL OUTSIDE CALCULATION GRID." and " PLEASE CHANGE \"IKLEMV1\" OR \"IKLEMV2\" IN YOUR .cfg FILE.". Arrows get the parallel text naming IKLEMQ1 and IKLEMQ2. Cells are bounded by 1..NX. Walls sit between cells and at both ends, so they are bounded by 1..NX+1. With the fixture's NX of 50 the edges are 0 and 51 for cells and 0 and 52 for walls. Both ends of each range need a case, and the first bad index should be caught whichever keyword of the pair carries it.

There are several edge cases. A file may hold more than one budget pair, and a bad second pair (40..60 after a good 1..50) must still stop the run, so the check has to cover every pair, not just the first. A reversed pair such as 30 then 10 is in range and is deliberately kept: the report just sums nothing for it, and rejecting it would be stricter than needed. A flux arrow with only IKLEMQ1 and no IKLEMQ2 must stop with the arrow message, because the missing second wall amounts to a wall outside the grid. The accepted case with a trailing lone IKLEMV1 of 7 after a full pair has to keep running. How that unmatched value gets paired or dropped is something I still need to confirm in the parser, so the test pins the outcome, not the mechanism.

The ordering matters too. The unbuilt-feature refusals come after the documented checks, and that relative order is tested elsewhere in this fixture. Because the grid checks belong with the documented checks, they should fire before any remaining refusals, such as tidal currents. I still need to look at where exactly the KLEM arrays are read and sized. If they are fixed-size, the number of pairs allowed may also need a bound. That bound is not part of this test, so I will check the reader before relying on it.

On the test side, the two refusal entries come out of UnbuiltFeaturesAreRefused. In their place, that test gets a positive run of cells 5..9 with walls 5 and 9, which shows the features are now built and the inputs that used to be refused now run. The new test, BudgetCellsAndFluxArrowsWithinTheGrid, loops over StopCase entries with SCOPED_TRACE, asserting STOP and the exact stop lines, the same pattern as the neighbouring tests.

Finally, the tests should prove the bounds are inclusive, not just that far-off values fail. They need acceptance runs for exactly 1..50 cells and walls 1 and 51, alongside the rejections at 51 and 52. They also need the reversed-pair run, to lock in the choice of keeping it.